Two dataset behaviours are not pinned down and need to be. The first is a lookup field whose lookup dataset is missing or closed. It should read as Null, and it must not open a closed lookup dataset as a side effect. When the lookup dataset is open it should keep resolving values as before. The second is what linked views receive after DisableControls/EnableControls. They should hear nothing while controls are disabled. On re-enable they should get one "changed" notification, but only when the suppressed event could alter what they display. Bookkeeping events should not trigger a needless full refresh.

The existing LookupFieldsReadAnotherDataSet test only covers the happy path, where the lookup dataset is open and the key matches. It says nothing about a lookup field whose LookupDataSet is nullptr, or one that points at a dataset that has not been opened. I still need to check how the lookup resolution behaves in those cases. It could dereference a null dataset, fail on a closed one, or quietly open the target. Any of these would be wrong. The contract I want is simple: the field reads as Variant::Null() unless the lookup dataset is active, and the lookup dataset's active state is never changed by reading. I'll test all three situations in one loop over a single names dataset, opening it only in the last variant. That way the "stays closed" check really runs against a dataset that was closed for the first two. MakePeople(2) gives a first row whose ID should match CODE 1, so the open case expects "one".

For views, DisableControls suppresses data events, and EnableControls probably sends a catch-up notification. I need to confirm which suppressed events set that pending flag. Field changes, record changes, dataset changes, scrolls and state updates all change what a view shows, so each should produce exactly one "changed" on re-enable. deCheckBrowseMode, deUpdateRecord and deLayoutChange should produce nothing. The first two ask links to post or push edits rather than redraw, and layout changes presumably go through their own path. Replaying them as a dataset change would make every grid reload for no reason. If the implementation doesn't already make this distinction, the pending-flag logic in DataEvent is where it belongs.

The test should use a fresh dataset and link per event and clear the link's log after attaching. It should assert emptiness while controls are disabled, then compare the exact event list after EnableControls. That catches both a missing replay and a duplicated one. Streaming the event value into the failure message identifies which case broke.